On a high-DPI screen, such as 200 %, the confirmation prompt (for example "该游戏还没有下载，现在马上下载?") draws its question text sharply, but the question icon beside it still looks blurry, like a small picture scaled up. The prompt should show its own question icon, a blue question mark in a white speech bubble, drawn at the screen's device pixels so it is as crisp as the text. The HiDPI dialog test should also check the icon, so that a blurry icon is caught in the future.

MessageBoxPrompt::Confirm builds a QMessageBox, picks its escape button and sets the font of the qt_msgbox_label text from the m_questionFont callback. It does nothing to the icon, so the box shows whatever icon it picks itself, and at 200 % that icon comes out soft. The text already passes the FinerThanDoubled check in DialogsAreDrawnAtDevicePixels, so the text is not the problem. The icon is simply never drawn at device resolution.

I'll give the prompt a second callback that returns the icon pixmap. When it is set, Confirm passes the pixmap to setIconPixmap. The picture comes from a new artwork function, QuestionIcon(scale). It paints a 32×32 logical image at the given device pixel ratio: a bubble made of an ellipse joined to a tail, a faint offset shadow, a grey outline and a white fill, then a bold "?" in blue. This works like CheckMarkGlyph, which already produces a picture scaled to the screen. A callback keeps the prompt free of any dependency on the artwork module, the same way the font callback does. If the icon callback is empty, the box keeps its old icon, so other callers do not break. Each caller that constructs the prompt still needs a look, to decide whether it should pass the icon.

For the test, FinerThanDoubled is a poor fit for the icon, because most of the icon is flat white or transparent. Instead I'll count hard horizontal edges: neighbouring pixels whose gray values differ by more than 150. A half-size picture that has been smoothed up has few such edges. The test builds the prompt with QuestionIcon(2), grabs qt_msgboxex_icon_label while the box is modal, and expects more than 15 of these edges.